The ﾍﾙﾌﾟ menu in the main window offers only the help item. Users have no way to see which version they are running. A version information entry is needed in that menu, set apart from help, so users can check their version when reporting problems.

Right now buildMenus puts a single helpAction, captioned ﾍﾙﾌﾟ, in helpMenu, and the main window test checks exactly that one caption. I'll put a separator after it and then a new aboutAction captioned "バージョン情報…". It opens a separate window built from paths_, which probably lets it show where the data lives. I'll handle it the same way showHelp handles help_: create the window once and keep it in a guarded member so that WA_DeleteOnClose clears it, then show, raise and activate it on each trigger. closeEvent also has to close it, as it does help_.

The menu test has to pin the exact order: help, then the separator as "-", then the about caption, ellipsis included. The recording dialogs fake is gaining an openFolder hook. That is probably for a button in the new window that opens a folder, so tests can record which folders were requested without launching a file manager.